On Linux, the monitor run by an ordinary user cannot raise the priority of that user's own programs, and the installer offers no way to give it that right or take it back. Granting it by hand does not last either: every reinstall writes the monitor anew, so the right is lost. Run through sudo, the installer also picks root's default device rather than the invoking user's. The installer should let root grant or revoke just this one right (`--allow-priorities`, `--revoke-priorities`), let anyone check it (`--priorities`), and keep the right across reinstalls.

Today zinstall only knows `--device`, `--build` and `--source`, each taking a value. With no device named it uses `$ZESTARO_DEVICE` or `device::Folder()`. `CopyInto` reads the whole source file and always calls `device::ReplaceFile` with the source's mode. That file replacement is what defeats a granted right. A file capability belongs to the file, and a freshly written replacement carries none. So before anything else, `CopyInto` has to leave an installed file alone when its bytes already match. I read the installed copy with `device::ReadWholeFile`, capped at the new size, compare length and bytes, and return true without writing on a match. I also move the `fs::status` call ahead of the read so that its error folds into the single `!in || ec` check.

For the right itself I want the narrowest grant: `CAP_SYS_NICE` as a file capability on the device's installed ZestaroMonitor.exe, and nothing else. No setuid, no broader capability. Setting or clearing a file capability needs root, so `--allow-priorities` and `--revoke-priorities` are root only, and `--priorities` just reports. The work goes into a separate `priorities` module with `Change(bool)` and `Granted()`. It still needs writing, and I need to check that it resolves the monitor's path inside the folder given to `device::SetFolder`. These modes install nothing and must not create the device either, so they branch off before `device::Create`. `--priorities` prints which state holds and exits 0 when granted and 1 when not, so scripts can test it.

Root is needed, so these commands will usually run under sudo. That makes the default device wrong: it would be root's. `SudoUsersDevice` looks up `SUDO_UID` with `getpwuid` and builds `~/.local/share/zestaro/device` for that user. I should confirm that path matches what `device::Folder()` gives a normal user. It applies only when the effective uid is 0, `SUDO_UID` is set and non-empty, and `ZESTARO_DEVICE` is unset, because an explicit setting wins. It also steps aside if the looked-up user is root itself. In every other case it returns empty and the old default applies. An explicit `--device` always wins, since the sudo lookup runs only when `deviceDir` is still empty. This also changes which device a plain install under sudo targets, so the usage text must say so.

Argument handling: the three right options take no value. Naming more than one is a usage error, and `--help` still comes first. `kData` only gets reflowed.

Granting the capability means the monitor's process can now change threads it could not touch before. So `SetThreadPriority` must stop relying on the kernel's uid check. It reads the thread's real uid and kernel-thread flag from /proc right before `setpriority`, and refuses any kernel thread, and anything else that is not the caller's own user's unless the caller is root. It reads the start time again afterwards to catch a thread id reused meanwhile. A refusal is reported as `ERROR_ACCESS_DENIED` and never as done, and existing tests that expected a silent success need updating.

Tests should pin down several things. An identical reinstall leaves the file untouched, so its inode and any capability survive, while a changed file is replaced. Under sudo the default device is the invoking user's, and `ZESTARO_DEVICE` or `--device` overrides it. Two right options give exit 2, and `--priorities` exits 0 or 1. The right reaches only the user's own threads: a root-run test can drop a child to another uid that keeps `CAP_SYS_NICE` and check it cannot touch root's app or kernel threads.